The sample block search can return the wrong offset. For a bank made of one long wave whose data sits among other ADPCM-looking frames, an offset 8 frames (72 bytes) earlier or later fits exactly as well as the true one, because the final pad frame of a len % 9 == 1 wave is judged like any other header.

The search also validates only a capped number of candidate offsets after its quick test, so on some ROMs it can miss an offset that full validation would choose.

I want the search to return exactly what validating every offset and keeping the best one would return, while staying fast.

Today a len % 9 == 1 wave's last frame, which holds only the encoder's pad byte, is judged like any other header. A 0x00 pad passes, but so does any other plausible header byte. With one long wave and a 16-predictor book, shifting the bank by 8 frames leaves every header still landing on a plausible byte, so the shifted offsets tie with the real one. The fix is to treat that frame as a pad. It is plausible only when the byte is 0x00, and it counts as blank, since nothing else in it belongs to the wave. That is the one frame that pins the grid.

The other problem is kMaxVerifiedOffsets. When more than 256 offsets survive the quick test, only those with the most non-zero headers are validated, so the answer can differ from an exhaustive scan. I am dropping the cap rather than raising it. To make that affordable, the quick test has to be sharper:
- it checks the first 64 frames of the most selective wave for 64 offsets at once;
- it asks for enough non-zero bytes between the first and the last judged frame that a quarter of the frames could carry sound, which also tells how far to skip;
- it requires the first and last 16 frames of every wave to be plausible, with the waves taken spread over the block.

Survivors are validated in batches, most non-zero headers first. Each validation stops early once the offset can neither pass nor beat the current best. Memory stays bounded at one bit per ROM byte and at most 16 MiB of survivors at a time.

There is one accepted gap: an offset whose first or last frames hold an implausible header is rejected outright, even if nearly all its frames fit. Real encoders never write such a frame. Any caller or test still using kMaxVerifiedOffsets needs a look. Tests should pin down three things:
- a non-zero pad byte, even a plausible one, drops one plausible frame and one blank frame;
- the one-long-wave bank is found at its true offset, not ±72 or ±144 bytes away;
- on randomized small ROMs the search matches exhaustive validation. Below roughly 100 frames a passing offset probably needs every frame plausible, so nothing the quick test skips could have passed.